If usage is recorded while the daily telemetry summary is being sent, it is lost. The send clears the day as though everything had gone out. Any use counted during a send should stay pending and go out with the next summary, so the counts stay accurate.

The sender probably takes a copy of the day's counters, posts it, and on success resets the day and clears `saved.day.unsent` wholesale. A `used()` call that lands while the request is in flight bumps the live counters. The reset then wipes that bump, and the copy it belongs to never gets reported. I don't want to hold the lock across the network call, because that would stall every usage call behind a slow server. Instead, on success the sender should clear only what it actually sent. It can take away the sent counts, or check whether the day changed since the snapshot, and keep `unsent` set when something new arrived.

The test should make this race happen on purpose. It queues a response with `hang_before_head`, runs `send` on a thread, and waits until the server has the request. Then it records a Copy and joins. The first event must carry copies 0 and `unsent` must still be true. After `accept()`, a second send must carry copies 1 and leave `unsent` false. That second send does not pin down whether the Translation counted before the first send is reported again; it checks only the copies and the day flag.